Add files and Add folder only offer audio files in every edition. The video and DVD editions need video files too, so their file dialog and folder search should take video and audio types, while the audio editions keep their current list. A folder that yields nothing should explain why. A file whose name is not valid UTF-8 should be reported rather than silently skipped.

Today the header declares addFilesFilter() with no arguments and returns a fixed audio filter. isFolderAudioFile checks a hard-coded audio list: mp3, m4a, aac, ac3, rm, wav, wma, ogg. folderAudioFiles lists a folder through QDir. None of these can tell which edition is running, so a video or DVD edition drops video files from a folder and hides them in the dialog. I will pass the wanted kinds in as a small enum with two values, Audio and VideoAndAudio. The caller, probably FileAdder set from the edition at form show, chooses once. That keeps these functions free of edition knowledge. The audio list stays exactly as it is, so the audio editions behave the same. The video list is a union of video and audio extensions with any duplicates removed.

Folder listing also has to change. QDir never sees a name that is not UTF-8, so I will list by the name's bytes and keep such names with replacement marks. The adder can then warn about them. Listing still takes regular files and links to them only, never FIFOs, sockets or devices, and does not enter subfolders. I will add a text that names the edition's types, for the adder's "no media files" message. Tests should cover case-insensitive matching for both kinds, the four-part filter for video, and a non-UTF-8 name surviving the listing.